The JSON report gives each clock only its 95 % bound on the rate, so a reader who wants a more cautious figure has nothing to go on. Each clock should also carry a stricter, wider bound, with null wherever the ordinary bound is null. Tests and the shape checker need to agree on this.

Today json_result writes four fields per clock: card_ppm, bound_ppm, offset_ms and diff_ms. The shape checker, result_shape_problem, insists on exactly those names. I am adding strict_bound_ppm, placed right after bound_ppm. It is filled only when card_ppm, bound_ppm and strict_bound_ppm are all present, and it is rounded through shown with the same two decimals, so it is null whenever the 95 % bound is null. Because the checker rejects unknown or missing fields, this file-level test has to change too. Its stalled-counter case now expects "strict_bound_ppm": null between bound_ppm and offset_ms.

The checker gains two rules. The two bounds must be both null or both numbers. The strict bound may never be narrower than the 95 % bound. The unit test should pin both the null case and a numeric case where rounding happens, for example 3.462 shown as 3.47.